The interface module can list broadcast addresses as text, but nothing gives callers the host's own IPv4 addresses with their netmasks. Callers need raw address and netmask pairs, loopback included, to tell which network a peer belongs to, from a supplied interface list or the running host.

Today the header offers broadcast_texts over an ifaddrs list and host_broadcast_texts for the running host. Both give only wide-string broadcast text, so a caller who wants to match an address against a local subnet has to reparse strings or call getifaddrs again. I will add a small struct holding address and netmask as uint32_t in network byte order, copied straight from sin_addr.s_addr with no conversion. The comment must say so, or callers will probably mask in host order by mistake. The header needs cstdint for these fields.

The pair mirrors the existing functions: one takes a list so tests can feed a hand-built ifaddrs chain, and the host variant wraps getifaddrs and freeifaddrs and returns empty on failure. Entries with no ifa_addr or a non-AF_INET family are skipped. A missing or non-AF_INET netmask leaves the netmask at zero rather than dropping the entry. Loopback is kept on purpose, and order follows the list. Tests should check order, byte order, loopback inclusion, IPv6 and null-address skipping, and the zero netmask.